The mail settings have no way to forget the mail password that was remembered for the account. Users need a "Forget Password" button there. It should be usable only once a user name is entered, and a name of only spaces counts as empty. Clicking it should tell the user in plain words what happened. If the desktop has no password store, the message should say that without technical wording.

The settings frame has a mail user field, txtMailUser, and probably the remembered password is stored under that user in the desktop's password store. Nothing in the frame lets the user clear it. I'll add a cmdForgetPassword button. It follows the user field's text changes and is enabled only when the trimmed name is not empty, so a name of "  " disables it again. On click it removes the entry for that user. It reports the outcome through the existing Prompt mechanism rather than a bare message box, so the outcome can be captured by ScriptedPrompt and checked without a real dialog.

The awkward case is a machine with no password store, which is likely on a test box. The underlying library's error there probably mentions DBus or an org.freedesktop service name. That means nothing to a user, so I'll replace it with a sentence about the keyring. The test can't know which environment it runs in. It therefore accepts either the success sentence, "The remembered password is forgotten.", or a message mentioning "keyring". In both cases it forbids "org.freedesktop" and "DBus". It should also pin down several other things. The button starts disabled on a fresh database. Typing "ann" enables it. One click raises exactly one prompt. Whitespace disables the button again. The test file needs the Prompt and QPushButton headers.